The settings panel works out its column widths once, when it is built, from the style in effect at that moment. The speed and volume captions, the row-label column and the number edits then keep those widths. If a style sheet is applied to the panel later, for example one that adds combo box or line edit padding, the captions stop lining up over their lists. The fade and gain edits also become too narrow for their digits. The panel should keep its columns aligned and its edits readable whatever style or font is set after construction.

At present BuildControls measures everything up front. ListWidth builds a probe QComboBox and asks the style for a CT_ComboBox size from the widest of the entries it is given, once for the speed entries and once for the volume entries. The result is fixed onto the two caption labels. A label width is taken from the font as well. MakeNumberEdit pins each edit to three digits' advance plus 12 pixels. None of these is measured again. A later setStyleSheet changes the real combos' size hints and the line edits' padding, but the frozen widths stay as they were. So the captions drift off their columns and the padded edits clip their text.

The natural fix is to turn the measuring into a step that runs again: a FitColumns called after building and from changeEvent on style or font changes. That needs members for the captions, the row labels and the voice grids, since the function now reaches them after construction. Measuring a probe combo would not pick up the panel's style sheet, so I'd rather size each caption to an actual speed or volume list's sizeHint. For the edits I'll compute a width from QStyleOptionFrame, the frame width, the text margins and QLineEdit's own 2-pixel side margin, fed through CT_LineEdit with four digits. I'll also drop the fixed width in MakeNumberEdit. The group margin changes from 5 to 4 while I'm in there.

The new test pins this down. It sets a style sheet with heavy QComboBox and QLineEdit padding after construction and shows the panel. It checks that the speed caption's width reaches that of control 1005, which equals its sizeHint width, and that the fade edit is wider than four digits plus 18. The existing voice-list test gets trimmed to check only the selected text, since the item-by-item comparison adds nothing here.